The check for variables named like nil (null, None, undefined and the like) costs an out-of-line function call for every variable name the emitter sees. Almost none of those names match. That common case should become cheap, with the same diagnostics produced as before.

Today `Emitter::hint_mislead_nil` is declared in the class and defined in the implementation file. Its body first rejects any name whose size is not 4, 7 or 9, then compares the name against the static `kNilLike` table and pushes `MisleadingNilVariable` on a match. The length filter already throws out most names quickly. But the caller still pays for a non-inlined call before that filter runs, and this happens on every name. So I want the filter to sit at the call site.

I'll define `hint_mislead_nil` inline in the class so it only does the length test. Only when the length is 4, 7 or 9 does it call a new out-of-line `hint_nil_like`, which keeps the table loop and no longer repeats the length check. Existing callers keep the same name and signature, so none of them need edits. I'd rather not inline the whole table comparison, because the header would have to carry the array and the diagnostics push. Tests should confirm that each of the six names is still flagged, and that names of those lengths that aren't in the table (for example "nill", or "Null" written with a different case) are not flagged.